With --on-enter, reaching the end of standard input (Ctrl+D, or a demo run in the background) makes the instrument close the device and exit. The tool then sees the cable pulled while it may still be showing the last upload. End of input should only stop sending, and the device should stay open until Ctrl+C.

Right now sendOnEnter returns true as soon as read gives zero or an error that is not EINTR or EAGAIN. Then finish only sleeps until interrupted when keepOpen is set. Otherwise it goes on to close the pseudo-terminal or serial port, and the program exits. The help text and the prompt even advertise Ctrl+D as a way to finish. I'll make finish also wait forever when onEnter is set, instead of making users add --keep-open by hand. Any on-enter run can lose its input without the user meaning it, for example when it runs in the background. When input ends, sendOnEnter should say so, so the user knows Enter no longer sends anything. The prompt and the option help should stop calling Ctrl+D a way out.

The test sendsOneUploadForEachEnter currently closes the write channel and expects a clean exit with code 0. It should now read standard output until "Input ended" appears. It should check that the process does not finish in a short wait, that the port is still open and that no device loss has been seen. Then it terminates the process and checks for a normal exit with code 0 and that the link is no longer a symlink. That last check pins down that the signal path still cleans up.